Case-insensitive name matching lives in two places: inside the file-reading library as an unqualified EqualFolded, and as jet::EqualFolded for other users. Code outside the reader is tied to jet internals just to compare names. Every component should share one case-folding helper with one home, so table, column and query names compare the same way everywhere.

In this file, FileDatabase::ReadDefinition walks tables_ and skips any CatalogTable whose name does not match by calling EqualFolded, which comes from a local "case_fold.h". Other components reach the same routine as jet::EqualFolded through "jet/case_fold.h". The folding code is probably already meant to move out of the jet layer into a shared text area under the textconv namespace. That area also picks up UTF-8 to UTF-16 conversion, which the names source file will use in place of its own Utf8Decoder. Here I include "text/case_fold.h" and qualify the call as textconv::EqualFolded. I keep the qualification explicit rather than adding a using-declaration, so the shared origin is obvious at each call site.

The behaviour must stay identical. The match is still folded, and linked tables still produce the same "is a link to" error. Every other file that includes either old header has to move in the same step: catalog, the property parser, the complex-value helpers, the engine, the binder, saved queries, linked tables and names. I still need to check the build for any stray includes. A test should pin down that a definition lookup with different letter case, including non-ASCII letters, still finds the table.